Several test files each build their own loaded window by hand. They create a Form1 over a fake transfer control, run Form_Load, and pair it with a fake platform and sometimes a temporary folder. The page and sitemap tests also wrap every literal in QStringLiteral and build paths by joining strings. The copies are slowly drifting apart and make the tests noisy to read. I want one shared way to get a ready window in a fresh program folder, and shorter, plainer tests. No behaviour under test should change, and no assertion should be lost.

Right now the results-page test has a Pages struct that does everything itself. It makes a Form1 with a FakeTransferControl and calls Form_Load. It owns a QTemporaryDir home and a FakePlatform p, sets p.folder to the home path, creates a "cars" folder, and fills Text8 through Text11. Its written() helper joins home.path() with "/cars/" and the name. The randomiser, clipboard-export and consolidation tests each carry an almost identical Window struct, differing only in whether a FakePlatform or a fill helper is present. So each of these files repeats the same setup.

The cause is that no shared support fixture exists. I want one shared window fixture in the test support folder. It holds the temporary home, the fake platform, the form, and a pointer to the scripted transfer control. It offers f(), a path(name) helper that resolves inside the program folder, and fillUrls for the randomiser. A real control can be passed in when a test needs it. Pages can then derive from it and keep only what is specific to it: making "cars" and setting the four text fields. written() becomes a call to path("cars/" + name). The fixture has to point the fake platform's folder at home, as Pages did, so that createpage still writes under the temp folder. I need to confirm that in the fixture's constructor.

I also considered keeping a local struct per file and only deduplicating inside each file. That leaves the drift across files in place, so a base type in support is the better fit. Pages inherits rather than wraps, so t.p, t.home and t.form stay directly reachable as they are today.

On literals: the setters accept QString, so passing plain string literals and char* values such as c.position relies on QString's implicit conversion from const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should check. The assertions compare against the same text, so the expected outputs do not change. The page name becomes QString("insurance%1.html").arg(c.position), which gives the same result as the old concatenation. The credit template drops QStringLiteral but keeps its %1 for arg().

I will also merge small neighbouring tests where they share a setup. In this file, the unwritable-files case moves into the sitemap test. After the first sitemap checks, it switches Text8 to "missing", writes page 5, and builds the sitemap again. failedFiles must then list missing/insurance5.html and missing/map.html. This stays valid because failedFiles is asserted empty just before the switch, so only the two new failures appear. The test name changes to reflect both checks, and a streamed message tags the folded assertion. The other files follow the same pattern. The empty-clipboard case joins the export test, and the randomiser-waits case joins the consolidation no-change test, each labelled by a streamed message.

What the tests must still pin down: the credit link lands before the closing tag on pages 21 to 29, with exactly one randomize call. The title is shortened, the results block is filled, and RichTextBox1 ends up empty. The sitemap lists the links vertically under the heading and Text15 is emptied. Both unwritable paths are recorded, in order. Each of these assertions should be carried over unchanged, only reached through the shared fixture.